When the program exits, page models never get a chance to close their files, so the logger page's traffic log stays open. Pages also cannot ask the main window to redraw another page after the session writes what that page shows. Both should work.

Right now MainWindow::CloseOtherWindows finishes the search and closes the service dialogs, but it never tells the pages that the program is ending. The logger page's traffic log therefore stays open at exit. On the other side, PageWindowServices hands pages SelezioneScheda through a callback into the main window. Nothing similar lets a page ask for another page to show its model again. So after the session writes something, the affected page stays stale until the user switches to it.

For the exit, I'm adding a Closing notification that runs through PageRegistry::ForAll. I call it first in CloseOtherWindows, before the search and dialogs are torn down, while the pages are still intact. The base PageModel gives it an empty body, so only pages that hold files need to override it.

For the refresh, I'm following the pattern select_page_ already uses. PageWindow gets a RefreshPage method with an empty default, so other implementers of PageWindow keep compiling. PageWindowServices stores a std::function for it. AttachPages sets that function to call navigator_->RefreshPage. If the function is unset, RefreshPage does nothing, because services can exist before attachment. I still need to check that navigator_ exists whenever AttachPages and CloseOtherWindows run, since CloseOtherWindows checks services_ for null but not navigator_.

Tests should pin two things. At close, every registered page gets exactly one Closing call. RefreshPage goes to the navigator with the right code, and is a harmless no-op before it is wired.